Checking whether two paths name the same location is slower than it needs to be. Whenever the two paths are not one existing file, both are fully resolved, following links and dots, before they are compared, even when they plainly end in different names. Paths that obviously differ should be told apart cheaply, and trailing "/", "." and ".." must still give the same answers as today.

Today `FileSys::SameLocation` stats both paths and returns true if device and inode match. Otherwise it calls `ResolvedLocation` on each side, which builds an absolute path, resolves links and normalizes, and then compares with `StrPtr::CaseModeCompare`. That resolution runs for every pair that is not one existing file, and most such pairs differ in their final component. After the stat check, two paths that end in different ordinary names usually cannot lead to one place, so I want to compare the text after the last "/" first and return false when the names differ. I will use the same case-mode comparison so that case-insensitive setups still treat "A" and "a" as equal. One case needs a look: a link whose target does not exist, compared against that target's own name. It is probably resolved to a match today and would no longer be. I should check whether any caller relies on that.

The shortcut must apply only to plain names. A trailing "/" leaves an empty last name, and "." or ".." say nothing until resolved, so those cases still fall through to full resolution. Tests should cover different names giving false, names differing only in case, and trailing-slash and dot forms still matching. The test fixture also needs to clear each workspace directory left by an earlier run, so that stale files cannot change the stat result.